Today `pmr expand` fails with an error when the piece contains a character that Windows-1252 cannot represent, or a character the transducer's alphabet does not hold. Such a piece simply appears in no word, so the right answer is an empty listing and a successful exit, not a failure. Scripts that feed arbitrary pieces should not have to treat this case as an error. The help text should say so.

Right now `utf8_to_cp1252` reports the offending code point through an optional `bad_code_point` out-parameter, set to 0xFFFFFFFF for malformed UTF-8. `run_expand` uses it with `code_point_name` to build a message like "U+4E2D cannot be written in Windows-1252", then fails. In `expand`, a `PMR_CHAR_NOT_IN_ALPHABET` code from `expand_once` is likewise turned into a failure that names the piece. Both cases describe a piece that no word contains, so I want them to print nothing and exit OK. In `run_expand` I'll keep the conversion, and also record whether it succeeded. When it does not, I still open the transducer, so a bad path is reported as before, but I skip `expand` and return `kExitOk`. In `expand` I map `PMR_CHAR_NOT_IN_ALPHABET` to 0 right after the first `expand_once`.

With no caller left for the out-parameter or for `code_point_name`, I'll drop both, along with the `<cstdio>` include that served `snprintf`, and update the header comment. Malformed UTF-8 and an embedded NUL also fall into the "not representable" branch, so they will list nothing too; the header still documents -1 for them. Tests should check that an unrepresentable piece and an out-of-alphabet piece each give empty output and exit 0, and that a missing file still fails.